The test for a LAN peer that stops reading sets up its loopback connection by hand, unlike the other peer-fault tests. It opens the listener itself, shrinks the receive buffer by reaching into SFML's private socket handle, connects and accepts inline. So this file carries its own socket include and handle-access shim, and it duplicates the shared loopback peer setup. I'd like the test to use the shared helper, with the small receive buffer still requested there. The test should also check that the game really disconnected, rather than only trusting what the wait loop returned.

At the moment APeerThatStopsReadingIsDroppedWithoutFreezingTheGame does its own setup. It calls listen on LocalHost with AnyPort, then setsockopt with SO_RCVBUF of 1024 on the listener's handle, which it gets through a local ListenerHandle subclass. After that it calls connectToHost and accept. LoopbackPeer::connect already runs the same listen, connectToHost and accept sequence for the case where the game is the client. The only thing it can't do is the buffer shrink. That's why this file has its own sys/socket.h include and the odd member-pointer trick for getting at getHandle.

My plan is to move that ability into the shared helper and not keep a second copy of the setup here. connect gets an optional receive buffer size, defaulting to 0, and sets SO_RCVBUF on the listener only when the size is positive. ListenerHandle and the socket include move into the shared header. In the test, setup becomes a single peer.connect(game.lobby, false, 1024). The buffer still has to be set on the listener before connecting, because the accepted socket probably takes its buffer size from the listener at handshake time. So the helper must apply it after listen and before connectToHost, not on the socket afterwards. Existing callers pass no size and keep their current behaviour.

I'll also drop the dropped flag. stepUntil's return value says whether the condition held before the 5-second limit. Asserting game.lobby.connected is false after the loop checks the real state the test cares about. That also lets the lambda stop capturing a result.

The test still has to cover four things. The disconnect actually happens. It takes longer than 1.5 s after the buffers fill, since a trickle still gets through. "连接已断开\n" is logged exactly once. The outbox ends up empty. Beyond that, the comment on faults can be tightened to two lines.